The code still carries old Hungarian-style names such as subChkServerData, fncWriteTrans, fncReadTrans, subLoadDB, bDBOK and bIsSrv. The prefixes only say whether something is a sub, function or boolean, which makes call sites hard to read and hard to search. We want these names to say what they do, for example checkServerData, writeTransFile, readTransFile, loadDatabaseFolder, databaseOk and isServer. They must be renamed the same way everywhere they are used. Behaviour must not change at all: the server-side request handling, the counter files and the log messages stay as they are.

In this file, the server loop that answers start-number requests is called subChkServerData. Every write to current.nr, to a desk's .nr answer file and to current.trans goes through clsDB::fncWriteTrans, which takes a path, SepChar and a list of fields ending in "*END". The logic is subtle and should stay exactly as it is. The counter is written before the answer, and the counter is restored or removed when the answer fails. Refused writes are deferred via TransactionFile::isRefused, and m_writeNr keeps a failed counter write pending for the next pass. The only thing I am touching is names.

The problem is that the old prefixed names (sub, fnc, b) describe the language category, not the purpose. I am renaming the method to checkServerData and the clsDB call to writeTransFile. Because clsDB and Exchange are shared across the project, this is a coordinated rename, not a local one. The Exchange header needs updating. So do the clsDB declaration and definition, and every caller I know of. These include the admin code that opens a competition file (bIsSrv, bDBOK, subLoadDB), the database checks (fncChkDB, fncSelect, fncCreateMDB, fncReadTrans), and the load-test harness (fncBatchUpdateDB, fncIncMDBTrans, Form_Load, Txt1, Picture1). Whatever calls checkServerData, probably a timer slot, also needs a look.

I considered keeping the old names as thin forwarding wrappers to soften the change. I am not doing that. Two names for the same operation is exactly the confusion this work removes, and the compiler will flag every missed call site anyway. A plain rename with no aliases is cleaner. The argument lists, return codes and the "*END" terminator convention stay the same. The continuation lines need re-indenting because the call names are longer, but that is formatting only.

Edge cases are all about not disturbing behaviour. The "current.nr" and "current.trans" file names are string contents, not identifiers, so they must not be changed. Neither should the Swedish log texts such as "Kunde inte skapa 'current.nr', fel". To confirm nothing moved, the existing tests should still pass once they use the new names. Those tests check that a request gets a number, that the counter advances, and that a refused answer leaves its request in place for a later pass. The load harness should also still build and start the desk, with databaseOk true after startUp.